The tests of holdSameBytes that compare an open file with many files of the same length each build those files with their own copy of the same loop: write "own", write numbered sparse files longer than the first piece, let some differ in their last byte, and collect paths and expected answers. The copies drift apart and are tedious to change together. The test for more files than may be kept open also leaves only a few spare descriptors beyond one group, so it can fail if anything else in the process needs descriptors. Share the setup and give that test room.

Today three tests set up their files by hand. HoldSameBytesComparesMoreFilesThanItMayKeepOpen and HoldSameBytesComparesInGroupsThatFitTheDescriptorsLeft each declare a local Length of 300 << 10, write "own" filled with 'z', and loop over a count. Each file is named by its index and written with 'y' where a predicate holds or 'z' otherwise. The loop also pushes the encoded path and the negated predicate into two vectors. Only the count and the predicate differ. HoldSameBytesNamesAFileItCannotCompare does the same with files "a", "b" and "c": it writes them once before its cases and again at the top of every case.

I want one helper in an anonymous namespace that takes the temporary folder, a count and a predicate (a std::function<bool(int)>, hence the functional include). It writes "own" and the numbered files, and returns the paths together with the expected "same" vector. The length becomes a single namespace constant, LookAlikeLength. A small struct for the return value keeps the paths and the expectations paired, which the tests already compare directly against holdSameBytes' result. I prefer this over a fixture because the third test needs fresh files on every case, not once per test. A plain call inside its loop fits that. The predicate form expresses "first of each group differs", "i % 7 == 3" and "none differ" equally well.

For the third test, calling the helper in each case means "own" is rewritten every time as well, not only the three others. That is harmless, since it gets the same length and byte, and it resets anything an earlier case may have done to it. The files become "0", "1" and "2" instead of "a", "b" and "c". So the comment in the progress callback, which truncates paths[2] after three first pieces are heard, should speak of the third file rather than "c". The truncation uses LookAlikeLength - 1 instead of the old local.

The descriptor limit in the many-files test is the real fix. It allows the currently open descriptors plus MaxFilesComparedAtOnce plus 8. That is exactly one group with almost nothing spare. Anything else the program opens while the comparison runs could exhaust it, and the test would then report a failure that has nothing to do with grouping. I raise it to one group, as many again for the rest of the program, and the same 8. I must check against the actual value of MaxFilesComparedAtOnce that this still stays short of opening all MaxFilesComparedAtOnce + 40 files at once, as the comment promises. Otherwise the count of files needs to grow with it. The grouping itself is still forced by the constant, so the ownBytesRead check remains meaningful.

The other test files touched alongside follow the same spirit, sharing repeated save loops and attribute-skip setup in helpers. I only need to make sure nothing here depends on them.

The tests should still pin down the same things as before. The "same" vector must match exactly, with the first of each group or every seventh-plus-three file differing. The open descriptor count must return to its starting value. Bytes read from "own" must stay below twice the length, so its tail is read again only for the second group. In the third test, each failure kind must still name the file it could not compare.